When the server scripts refuse an operation with their own plain-text error, the ad service does not say what it means. Examples are an unreadable settings file (503) and a database error (500). The user gets a bare status line and no advice. The service should explain these known refusals in words and say what to do. A failed connection should also be reported as refused.

Today the scripts' own failure bodies only get words when the upload outcome is kRefused. In the checker, UploadFailure consults ScriptRefusalWords only for that outcome, and every other failure falls back to FailureMessage with no remedy. So a 503 "UNREADABLE SETTINGS" or a 500 "DATABASE ERROR 42000" probably shows up as a raw status and body. The fix I want is to trim the failure body and pass it through ScriptRefusalWords as well. That way the same wording serves the service and the checker. UploadFailure then returns one RefusalWords holding both the wrong and the remedy, so the two functions no longer duplicate the branching. Where nothing matches, I give a generic pointer to the web server and PHP error logs.

The tests in this file pin the edges. "UNREADABLE SETTINGS" with a trailing newline must still match and mention qlspsettings.php. "DATABASE ERROR 42000" should say the user may lack a right. "DATABASE ERROR 42" must not match and keeps the quoted status text. All three count as kFailed, not refused. A connection to an unused port must produce a message containing kConnectionRefused. Separately, the write check should depend on the schema part, not on the database part.